When a register read fails partway, including on requests that are sent again and then succeed, the error counter undercounts. Lost replies that the read recovers from are never counted, so light line loss looks like a clean link. Every failed exchange should appear in the error count, with none counted twice.

Right now TOprosContr::Read calls ReadHR or TCP_ReadHR and only gets back a status. The transport can resend a request after a lost reply and still return MbOk, so those failures never reach state.ErrCount. The only error that gets counted is the one where the whole read fails, and the recovery path counts that one elsewhere. The read functions now take an optional pointer that receives the number of failed requests. I'll pass &failed for both the serial and TCP paths and add it to ErrCount.

The edge case is double counting. If the read ends in failure, the last failed exchange is the one the recovery already counts, so I add failed minus one in that case. I add the full number when the read returns MbOk. I add zero when failed is zero, which also keeps the unsigned subtraction from wrapping. A non-OK status with failed at zero is possible, for example MbNotOpen when the link kind matches neither case. Tests should check two things. With the emulator dropping one reply in a hundred, no block turn fails and ErrCount reaches at least the number of lost replies. With a trickling sensor, ErrCount grows and the GUI gets no refreshes.